Each test run deletes every test authority that earlier runs put into the current user's trusted roots in the Wine prefix. Runs sharing a prefix, such as concurrent ones, undo each other's trust. Each run's authority should sit beside the others, not replace them.

Right now, TrustTestAuthority opens the current user's root store. Before adding the new DER certificate with CERT_STORE_ADD_REPLACE_EXISTING, it loops over CertFindCertificateInStore. That loop searches by the subject string "Corvana-Test-Authority" and deletes every match. The header comment describes the same thing: the authority goes in "in place of the one an earlier run put there". That cleanup assumes only one run uses a prefix at a time. If another run's authority is still in use, deleting it breaks that run's TLS trust partway through.

Each run's authority will now have a name of its own, so the delete loop goes away and the header comment changes to say that earlier authorities stay apart. The unique naming probably lives where the certificate is generated, and I still need to check that code. A subject match on a shared prefix would keep catching other runs' certificates, so a narrower delete isn't an option. Leaving old roots in place means the store grows over many runs, and I accept that. A test should check that a second trust call leaves the first authority still present.